The trace-judge test file carries boilerplate that obscures what it checks. Judgement::classes tallies the disagreements in two loops that are copies of each other, one for pairs only mkgmap has and one for pairs only the trace has. The Monaco agreement test uses a file-level Case struct that only that test needs. This cleanup should shrink the test code and keep it consistent with the other test files being tidied, with no change in what the tests check or report.

Judgement::classes builds a map keyed by a rule label. It walks mkgmap and adds every pair missing from trace under "mkgmap only " plus the rule. Then it walks trace the same way under "trace only ". The two loop bodies are identical apart from the label and which set is iterated or probed. I want one loop over a two-entry list of (label, source set, other set). With structured bindings over std::tuple and pointers to the two members, the body appears once. The list of tuples needs `<tuple>`. The first entry names the type explicitly so the braced list can deduce it. The label is a const char*, but the key is built by adding it to p.first, which is a std::string, so the concatenation still works. The counts, the kept example and the sort afterwards stay the same. So does the output, since the entries land in the same map in the same order.

The Case struct sits at namespace scope but only AgreesWithMkgmapOnMonaco uses it. An unnamed const struct declared right at the cases array keeps the fields, including the at_least comment, beside their only use. That matches how the sibling test files now declare their case tables.

No new test is needed, because the existing tests are the check. They should compile, the Monaco thresholds such as 0.9995 should still be met, and the classes text should read the same when a case fails.